The comments on storeChromosomeStates and roomToHold in TDemeCollection no longer describe what the code does, or say nothing at all. They should explain that sites are counted, when states are kept, and when the data set's in-memory limit sends states to the gene files.

The comment on storeChromosomeStates says the chromosome's states go to its genotype blocks in slot curChrom, or, if it spilled, the rest goes to the gene files. It leaves out three things. The chromosome's sites are folded into the data set's counts. States are stored only when states are being kept. Holding states in blocks is also limited by the data set's in-memory limit, which spillHeldStates already refers to. A reader could wrongly assume blocks are always used until a spill happens. roomToHold has no comment at all, even though it is the check that decides whether n more sites may still be held.

I will rewrite the storeChromosomeStates comment to describe the full path: count the sites; if states are kept, put them in the blocks while the limit allows; otherwise, or once the chromosome has already spilled, write them to the gene files. I will keep the note that a false return means failure, with siteStorage.failure giving the reason. For roomToHold I will add a one-line comment that points to siteStorage.cpp for the rule, rather than repeating the rule and risking it drifting out of date. I still need to check the implementation so the wording matches it exactly. These are comment-only edits, so no behaviour changes and there is nothing new to test beyond confirming the build still passes.